The account and operator lists are read with separate SQL in several forms. The transfer store, the balance journal and the balance editor each query Account and EmpInfo themselves, with slightly different filters and ordering. These lookups should come from one shared place so every form agrees on what an account list or operator list contains.

Right now TransferStore has its own accounts() and operatorNames(). accounts() returns every row of Account, including deleted ones, ordered by AccountID. operatorNames() returns an empty list when the EmpInfo table is missing and otherwise orders by UserID. The balance journal runs its own operator query with no ordering and no table check, plus an account query filtered on IsDel = 0. I am moving these lookups into a shared LookupStore that exposes accounts with an Open or otherwise-scoped variant, and operatorNames. The shared store becomes the single owner of this logic, so TransferStore should not keep a second copy.

Deleting the two methods means every transfer caller has to move to LookupStore, and those callers still need a look. The transfer form probably needs the unfiltered account list so that closed accounts on old transfers still resolve. The shared operatorNames also has to keep the missing-table guard and the UserID ordering. A test should pin down three things: closed accounts are included or excluded according to the scope asked for, ordering is by ID, and a missing EmpInfo table yields an empty operator list rather than a database error.